Loading object files in which the same handler text is written on many elements, such as an identical "onBad" or "onLoad" script on every group, takes more work than it needs. Each place builds a fresh cache key that copies the whole script text, checks the same text's syntax again, and asks the common prototype about the handler's name again. I want repeated texts to cost little to load. Behaviour must not change: a text that does not compile still has to report its own SyntaxError at every place it appears, each with that place's file and line.

Today `cachedProgram` keys `objectPrograms` by one string made of the line number, a colon, the file name, a newline and the code. Every lookup, even a hit, allocates and copies the full text just to find an entry. The size bookkeeping also counts that whole key, number and separators included. On top of that, `CreateFunction` fills `cached.syntax` with `QScriptEngine::checkSyntax(code)` for each entry. The entry is per file and line, so the same text at a new line is parsed again.

I will replace the string with a small `ProgramKey` struct holding code, file name and line, with an `operator==` and a `qHash`. The key then shares the QStrings the program already keeps and copies nothing. Comparing the line first makes most misses cheap. The size budget becomes `code.size() + fileName.size()`, kept against the same `maxPrograms` and `maxCharacters` limits. For syntax I will add `textParses`, backed by `syntaxOfText` and keyed on the code alone. This is where the cost of repeated handler texts really goes. It only caches whether the text parses, never the error itself. Each place still compiles and reports with its own file and line, so errors are not folded into one. `syntaxOfText` must be cleared whenever `objectPrograms` is, so the two stay bounded together. The call in `CreateFunction` that fills `cached.syntax` probably moves over to `textParses`.

The prototype questions change the same way. `prototypeAccessors` is one flag for the whole chain. I plan to add `seePrototypeChain` with a `prototypeChainSeen` flag, so the chain is walked only when that answer is actually needed. Answers for single names go into `prototypeAccessorNames`, next to `prototypeFunctions`. All of them must be reset whenever `scriptRuns` moves past `prototypeAnswersRuns`; the refresh code needs a look to make sure of that. In `CreateFunction` I will also build the wrapper text in a single `QStringBuilder` expression, with or without parameters. In the parser, an "onLoad" handler that this load is going to raise gets its object's script value made first. That object needs one at the end anyway, and then it takes the handler at once without the check of the text beforehand.

The test loads four groups with the broken text "return (;": two as "onBad" and two as "onLoad". It asserts four SyntaxError boxes at lines 2 to 5, in order. That pins down that neither the shared syntax cache nor the early script value for "onLoad" swallows a place's own error.